The start-up window tests repeat themselves and are uneven. The "suuri" click is built by hand out of raw mouse press and release events inside the test. The later "pieni" choice skips the mouse entirely and sets the current row directly, so it never exercises what a user's click does. Accepting "suuri" on a wide screen has its own separate test, apart from the screen-size cases that already cover which sizes are offered. I want both choices made the same way a user makes them, and the wide-screen case checked alongside the other screen sizes, so the suite stays shorter and easier to read.

In ChoosingAWindowSize the test builds a QMouseEvent press and release at the centre of row 0 and sends them to the list's viewport. That is the only reason the file includes QMouseEvent. A few lines later the "pieni" choice uses setCurrentRow(2). So the first choice goes through the real mouse path and the second does not. A bug in how a click reaches ListBox1Click after a refusal could slip past, even though the comment says a later choice "still reacts". I want both clicks to go the same way. I will use testsupport::ClickRow(list, row), which I expect does the same press and release on the row. The event plumbing then leaves this test, and the QMouseEvent include can go. Before relying on ClickRow, I still need to check that it targets the viewport and the row's visual rect as the hand-built events did. Otherwise the refusal path, where the list snaps back to "keski" as current and selected row, might behave differently.

LargeChoiceOnAWideScreen starts at 1600 x 900, calls ListBox1Click(0), and expects one notice (the settings notice) and a main window of 1429 x 752. That is really another screen-size case. WindowSizesOfferedByTheScreen already loops over screens and checks the current row, SizeIndex and SmallestSizeIndex. I will fold the check into that loop. Where c.smallest is 0 and c.item is above 0, meaning "suuri" is allowed and is not already chosen, the test clicks row 0. It then expects exactly one Notice and the 1429 x 752 main size. This is the same direct ListBox1Click call as before, which fits because the loop is about what the screen offers, not about mouse delivery.

There are two edge cases. First, the fixed 1429 x 752 only holds if every case that meets that condition yields the same size. I need to look over the case table, and if it holds more than one such screen, the expected size must come from the case. Second, the click resizes the main window before the loop checks IntroForm->pos() against the main window. The position rule, centred across and a quarter of the free height down, has to still hold after the resize, or the click must come after that check. I will confirm which it is. The Notice count also depends on script_ not having been cleared in that loop, which is why it expects exactly the settings notice.

The tests should pin down several things. A mouse click on "suuri" on a 1366-wide screen is refused and the list returns to "keski". A mouse click on "pieni" gives SizeIndex 2 and 1310 x 708. Wherever "suuri" is permitted, choosing it raises no notice beyond the settings one and sizes the main window to 1429 x 752.